The EveryRound test in ParkedThreadsAreWoken starts two nearly identical thread lambdas, one for a writer and one for a reader. They differ only in which round and done counters they use and whether they take the lock exclusively or shared. This duplication makes the test harder to read and easy to let drift apart. The test should keep exactly the same behaviour with the repeated code written once.

Today the test spawns `writer` and `reader` threads from two separate lambdas. Each loops `rounds` times, spins with `std::this_thread::yield()` until its round counter reaches `i`, acquires and releases the lock, then stores `i` into its done counter. The writer uses `lock()`/`unlock()` with `writer_round`/`writer_done`. The reader uses `lock_shared()`/`unlock_shared()` with `reader_round`/`reader_done`. Everything else is the same.

I'll write a single `contender` lambda that takes the round atomic, the done atomic and a `bool exclusive`, and branches on the flag to pick the exclusive or shared pair. Both threads are built from it. A `std::atomic` can't be copied, and `std::thread` copies its arguments, so the counters have to go in through `std::ref`. That means adding `<functional>`. The lambda still captures `lock` and `rounds` by reference, and the main loop that drives the rounds stays as it is, so the test keeps checking the same thing: a parked writer and a parked reader both wake in every round. A template parameter or two lambdas built by a factory would also work, but a runtime flag is simpler for a test.